Index keys are compared in several places, and each place does it differently. Ordering uses a hand-written eight-bytes-at-a-time loop. Equality uses a per-file std::equal helper that is copied into two files. The pointer comparison in the tree's search uses memcmp. I want one shared comparison so these hot paths agree on byte order, cost the same, and stop carrying duplicate helpers.

Right now entryLess in the entry list header is the only code that uses the fast word-wise comparison. It loads eight bytes at a time and byte-swaps on little-endian hosts so the words order like the bytes do, then falls back to single bytes, and breaks ties by length. Two other files each define a local equal over std::equal. compareWithPointer calls memcmp, and it needs an n == 0 guard because the pointers may be null. So the same question, how these bytes compare, has three answers of differing speed. I'll move the word loop into a three-way compareBytes over raw pointers and a length. It returns below, at or above zero, and needs no guard for n == 0 because the loops never run. entryLess becomes that result with a length tie-break. entryEqual checks the sizes first and only then compares bytes.

I'm choosing a three-way result over a second boolean helper because compareWithPointer needs the sign. It can then drop memcmp and its cstring include. The callers in the batch and the tree switch to entryEqual, and both local equal helpers go. A test should cover keys shorter than eight bytes, keys of exactly eight bytes, and keys longer than eight bytes. It should include a difference in the last byte of a word, to catch a wrong byte swap. It should also check prefix ties, empty spans, and that compareWithPointer orders the same as before.